The program always connects to port 110 of the mail server. There is no way to give another port, and it cannot speak POP3 over TLS. Users whose provider offers only POP3 over TLS, or a non-standard port, cannot use it at all. The mail-server setting should accept a host with an optional port. The user editor should also let someone choose TLS. Servers signed by a private CA should work when that CA's certificate sits beside the settings as Tarnwick-ca.pem. Existing settings that name only a host must keep working.

Today the end-to-end tests work around the fixed port. Each test starts its Dovecot with SetListen on a loopback address of its own (127.0.0.5 for the new-mail alert test, 127.0.0.6 for first-run setup) and always on port 110. The comment at the top says why: the program has no port setting. The standalone driver in another file does the same with 127.0.0.9. Binding 110 probably needs extra privileges on a test machine. Handing out one address per test is also fragile. Once the mail-server text can carry a port, both workarounds go away.

So the tests stop calling SetListen and leave Dovecot on whatever port it picks. That is probably a free one; I still need to check how Port() chooses it. The constant Pop3Port becomes a small Local helper that builds "127.0.0.1:" plus the port. The alert test passes Local(server.Port()) into MakeUser, and the driver does the same in its UserRecord. I prefer this to keeping per-test addresses with a configurable port. The point of the feature is that the text names the endpoint, and the tests should use it the way a user would.

TLS needs a real path through the first-run setup test, since that test drives the editor the way a user does. The test needs a certificate chain from a private CA, so I bring up a certificate fixture as a peer. I start it before Dovecot and enable TLS on the server with the server certificate and its key. Then I copy the CA file into the directory of program.SettingsPath() as Tarnwick-ca.pem, before the program starts. The test then shows that a server signed by a CA outside the system store is trusted through that file.

The editor now has a Security drop-down between the mail-server field and the username field. Every click below the server field moves down one row. The username click goes from 65 to 89, Set Password from 89 to 113, and the editor's Ok from 120 to 144. The test types Local(server.TlsPort()) and does not touch the drop-down. That relies on the drop-down already showing TLS in that case, and I need to confirm the editor really behaves that way. If it doesn't, the test must select it explicitly. The click coordinates are hard-coded, so a layout mistake would only show up as a misclick. The screenshots taken along the way help diagnose that.

The saved form matters for compatibility. With TLS chosen, the stored MailServer becomes "pop3s://" followed by host:port. A bare host with no scheme and no port must still mean plain POP3 on 110, so old settings files load unchanged. A host:port with no scheme means plain POP3 on that port. I also need to check that the fixed-size settings record still holds the longer string, and how an unknown scheme or a malformed port is handled.

The setup test should pin the exact saved string, "pop3s://" plus Local(server.TlsPort()), alongside the screen name, username and password it already checks. That locks the scheme encoding. The rest of the flow checks that mail is actually fetched over TLS with the private CA. The alert test now also covers a plain connection on a non-110 port. A fuller suite would probably add a case where Tarnwick-ca.pem is missing and the connection must fail; I would add that separately.